Saving a file through the replace-by-temporary-file path keeps only its mode. The owner, group and extended attributes of the old file are lost. A saved file should keep all of these. Where they cannot be carried over, the file should be written in place without being left half-written.

WriteFileSafely writes the new bytes to a temporary file beside the target and then swaps it in once every byte is on disk. Only the mode is copied over. The temporary file is created under the writer's own user and group and has no extended attributes, so the replacement quietly changes who owns the file and drops its attributes. I plan to give the temporary file the old file's owner, group, mode and extended attributes before the swap. If any of that is refused, probably an EPERM from changing the owner when not privileged, I would rather fall back to the in-place path than hand back a file with a different owner. That is the same rule we already follow for hard-linked files and for folders that refuse new files.

Writing in place means relying on it more, so the new content should first be kept in a record, which still needs working out in WriteFileInPlace. Reserving the whole new length before the first old byte is overwritten stays. I am also dropping the InjectedError wrapper, which only passes through to InjectedFileWriteError, and calling the latter directly. Tests should cover these cases:
- owner, group and an extended attribute survive a replacement;
- a refused ownership change leads to writing in place;
- injected Write, Sync and Reserve faults still leave the old file whole.